Replacing the whole document (New, Initial Setting, Open, Import of a channel list, Read from radio) clears the undo history. One wrong click after an hour of edits loses that work for good. Each of these should be a single undo step. Undo should bring back the earlier document exactly as it was: its contents, whether it counted as modified, and its file name. Redo should apply the replacement again, and the edits made before it should stay reachable. Step names should follow the chosen language. The document created at startup should not be undoable. A backup image kept from a read should also open as a document, and files of the wrong size should be refused with a reason.

Right now every replacing operation in the session follows the same pattern. It calls `replacing()`, which only fires the `beforeReplace_` hook so the windows close. It then loads the new document and calls `startHistory()`, which resets `history_` to the new `app_.Doc`. The tests enforce this: after `initialSetting()` and after a read they expect `!history().canUndo()`. The history only knows edits to `Doc`. Even if it kept the earlier document, undoing back across a replacement would leave the wrong `Saved` copy and the wrong `DocState`. The modified flag and the file name would then no longer match what the user had.

So I want `replacing()` to capture the full before-state: a copy of `Doc`, a copy of `Saved`, and `DocState`. After the new document is in place, a matching `replaced(before, stepName)` hands that capture to the history as one replacement step. I considered modelling a replacement as an ordinary edit, a diff of `Doc`. That cannot restore `Saved` or the path, so the modified state would come back wrong. Keeping the three pieces together is what "to the byte" needs.

The startup document is the exception, because there is nothing before it to return to. I'll split the template loading into `loadNewDocument()`. `start()` will do the old reset-based path and the menu's `newDocument()` will record a step. The main window constructor should call `start()`, and the test's `init` should assert that nothing can be undone after it.

Ordering in `open()` matters. It currently writes the new `DocPath` before calling `replacing()`. The capture has to happen first, or the restored document would carry the new file's name. If opening fails, the previous path is put back and nothing is recorded. Step names come from the localized texts for the current `LanguageIndex`, with the file name filled in for open, import and image.

Undoing a replacement is itself a replacement. The hook must fire so the windows close, the undo result must report `documentReplaced`, and the main window's `restoreStep` must present it as a replaced document rather than a simple move.

Opening an image works like a read without the radio. The file must be exactly `kImageSize` bytes. The result is a document without a file that counts as modified and decodes over defaults, with the band set from the work mode. A file one byte short or one byte over should be refused with a `FileError` message naming its size, and the hook should not fire. A missing file should simply not be done. The main window routes `.img` files, or files of image size, to this path, and adds an image filter to the open dialog. The read completion message should also name the backup it was kept in.

The main test should be data-driven over new, initial setting, open, import, read and backup image, plus Chinese rows for the step names. It should start from a document with a file of its own, an edit since its save and an earlier edit, and take a snapshot. After the replacement, it checks the step name and that the undo count went up by one. Undo must match the earlier snapshot exactly, still be modified, fire the hook once, and offer the step as redo. Redo must match the after-snapshot. Two more undos should reach the earlier edit as a plain edit, back under the old file name and unmodified. A separate test covers opening a good image, the wrong-size refusals and a missing file.